The 3D preview has no playback of its own. It cannot animate the converted motions at the chosen playback rate. With the robot linked, it cannot follow the steps the robot is sent. Closing the window mid-preview must stop it promptly and cleanly, and must not hang waiting for a frame.

Today this header declares the live playback, PlayMotions, with its pacing. It declares nothing that drives the preview scene. The dialog can set up and close the preview and signal StopPreview, but no thread poses the bones frame by frame. I want a free function that takes the OperatorUi, the DialogState and a CPreviewScene, so the dialog runs it on its worker and tests can drive it without a window. A forward declaration of CPreviewScene keeps the header light. The rate list maps to a period, so PreviewPeriodMs covers that: 10 ms for the first entry and 25 ms for the fourth, among the board's base period and 10, 15, 20 or 25 ms, and 1 ms when nothing is selected.

There are two modes. When the robot is inactive, the preview owns m_bPlaying and the console output. When the robot is active, it only mirrors the live thread's step and leaves m_bPlaying, the console and the controls to that thread. Clearing m_bPlaying ends it after the frame shown. The scene's stop check should use stop_requested(). At close, the viewer has to stop waiting for repaints, or the thread blocks. A test should pin down three things: solo playback logs "frame=" and "end", closing mid-wave stops well short of the end, and the renderer is freed afterwards.